The loop-call code keeps its own small helper for emptying a routine name, which duplicates what the string type's release is expected to do, and its includes are out of alphabetical order. As part of a wider cleanup of duplicated helpers, this file should rely on the string type directly, with loop-switching behaviour unchanged.

Today clear_name calls release() and then init_empty() on a BasicString. qvl_call_run_loop uses it in four places. It clears current when a request arrives from inside a pass. It clears next before a fresh run and after a pending request is taken. It clears current when qvl_call_find_routine finds no routine. The loop depends on those names reading as empty afterwards. current.empty() decides whether a pass repeats the same routine or switches, and next is copied into current and then tested. So I can call release() directly only if release() already leaves the string a valid empty string. I still need to confirm that in BasicString before dropping init_empty(). If it does, the extra call is redundant work, and the helper only hides that. Keeping a wrapper would just be one more local duplicate, which is what the other cleanups are removing.

The include swap is ordering only. A test should pin down three cases. A request made inside a pass runs on the following pass. A pass with no request repeats the same routine. An unknown name ends the loop, and a later qvl_call_run_loop call then starts cleanly, with no leftover name in current or next.